Several controller test fixtures each declare their own temporary folder and their own helper for picking files in the Open Data panel. The shared fixture should supply both, so that each test file stops repeating them and the tests all open files the same way.

The Opened fixture derives from ControllerFixture but keeps its own QTemporaryDir dir. It also has its own open(paths), which answers the scripted prompter with the paths and then calls controller->Opendata(). Workbench, Bench and Grid carry near-copies of the same thing, and some also keep a ViewController* c alias. Because ControllerFixture now provides dir, the c alias and open(paths), a second dir in Opened would hide the base one. So I drop both members from Opened and let file(), write() and the tests resolve to the inherited ones.

The base open is declared non-virtual, and Opened has no override. Calls to open() in the tests should still match it, since they pass a list of strings. Workbench keeps a local open that clears the prompter first, then calls the base version, so it behaves as before. A test should still check that opening through the panel fills the table() model, and that file() paths sit inside the shared folder.